RecognizeWithLadder can report a wave it read only at the looser tolerances even when a format that checks more digits would match it once its marks may stretch 45 %. Such a reading is ambiguous: the stretch hides which format actually sent the wave, so no name should be reported for it.

Today RecognizeWithLadder walks kDecodeAttempts, takes the first attempt that reads the wave, and then tries the next attempt among the formats that check more digits than its best reading, with the best of both winning. It returns empty only when no attempt reads the wave. The gap is a reading that appears only at a looser tolerance. If that reading would also be matched by a stricter format, one that checks more digits, once that format's marks may stretch 45 %, then the looser reading is probably just a distorted copy of the stricter one. Returning it names the wrong format with confidence. So in that case I want the function to return empty, and the mends must not be tried on that wave either, or they would bring the ambiguous reading back.

I keep the existing ladder and add one check only for readings made at the looser tolerances. I do not loosen everything, because a reading from the first, tightest attempt is not in doubt. The doc comment on RecognizeWithLadder has to say this, and the mend path, which probably lives in another file, needs a look so that it honours the empty result. Tests should pin down three cases: a wave read only at a loose tolerance and matched by a stricter format within the 45 % stretch returns empty, with no mend attempted; the same wave with no such stricter match is still reported; and readings at the strict tolerance are unchanged.